Today, model_info hands whatever path it is given straight to the model loader. That loader reads the file whole. If the path names a FIFO, the tool hangs for good, and a huge file can fill memory. Instead, the tool should refuse a path that is missing, that is not a regular file, or that is far larger than any real model. It should say why on stderr and exit with 1.

In main, after the check that the path fits within kModelPathSize, the code calls load_model(options.path) directly. The comment says the plug-in reads a model whole. So a FIFO under that name holds the read forever, and a multi-gigabyte file is read into memory before anything can object. The fix belongs before load_model. I don't want to change how the plug-in loads a model, because the tool's job is to load models the way the plug-in does. One stat call covers all three cases. A failed stat reports strerror(errno). If S_ISREG is false, the tool reports "not a regular file", which also catches folders and devices. If st_size is above a cap, the tool reports both the size and the limit. Model files run from kilobytes to a few megabytes, so a 256 MiB cap leaves plenty of headroom. I cast the size to long long for printf. Every one of these paths returns 1, matching the path-length error above it.

This needs <sys/stat.h> and <cerrno>. A test should check each case: a FIFO path exits at once with "not a regular file", a missing file shows the errno text, a file just over the cap is refused, and an ordinary model still prints as before.